Three test files for the monitor window (Form_Comm) each define their own identical do-nothing save dialog stub. The duplication means every copy has to be edited when the save-dialog interface changes. The tests should instead share one stub from the test support code.

Today each of the three Form_Comm test files has its own copy of NoSaveDialog in an anonymous namespace. It subclasses SaveDialog, makes ShowSave do nothing and has FileName return an empty QString. The copies match exactly. Each file includes "capture/savedialog.h" only to define this class and then passes it into the Form_Comm constructor next to the serial control. That is the pseudo-terminal test with QtSerialControl and the two tests that use FakeSerialControl. The shared test support already holds fakes like fakeserialcontrol and pty, so a save-dialog fake belongs there too, as FakeSaveDialog.

In this file I drop the local class, include the support header in place of capture/savedialog.h, and build the window with FakeSaveDialog. The other two test files get the same edit. The new support header and its implementation have to exist and be added to the test build. That may mean a support library or CMake list, which I still need to check. For now FakeSaveDialog has to act just like NoSaveDialog: no dialog shown and an empty file name. The existing tests should then pass with no change.